Several test files do not match the project's formatting style. There are over-long lines, single-line if bodies, access specifiers flush with the column, and misplaced own-header includes. Bring the JPG test file into line with the formatter so formatting checks pass and later diffs stay clean of layout noise.

In the JPG test file, the pixel comparison loop in JpgQuantisesLikeDjpeg puts the increment of differentPixels on the same line as its if. The else-if branch that counts outside indices sits on its own lines. That mix reads awkwardly and is not what the formatter produces. The FullStream helper class has its public and private labels flush at column zero, but the configured style indents access specifiers by three spaces. The neighbouring ICO and TIF tests have the same kind of drift: long lines wrapped at the wrong points, and the own header included after gtest. So this is one formatting pass across the test files, not a logic fix.

I'm only changing whitespace and line breaks. Conditions, counters and the FullStream write limit stay exactly as they are, so behaviour cannot change. Rather than hand-tweaking, I'll run the formatter itself so the result matches what the check expects. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.